When the sound server stops answering, the ALSA wave output hangs its caller for good. Write can wait forever for a free buffer when it has no time-out of its own. Pause, Reset and Restart can wait forever for the device thread or a PCM call. Close can wait forever for the queue, the join and the drain. One stuck server then freezes whatever is playing through it. No call should wait without limit for the device. A device that stops taking sound should make the output fail, with the reason available from GetLastError, so the program can go on.

Today the PCM is opened blocking, and `DeviceLoop` hands each buffer to `snd_pcm_writei` in pieces. That call blocks as long as the device is full. The owner's side makes PCM calls of its own: `Reset` calls drop and prepare, `Pause` and `Restart` call `snd_pcm_pause`, and `Close` drains and then closes. `Reset` and `Pause` first wait on `cv_` for `!busy_` with no limit. `Close` also waits without limit for the queue to empty, and `Write` with `timeoutMs_` of zero simply calls `acquire()`. If the server hangs, the device thread sits in `writei`, `busy_` never clears, and every one of these waits hangs with it.

Adding timeouts to the owner's waits is not enough, because the owner's own PCM calls can block too. Drain in particular waits for the device. So I move every call that may wait for the device onto the device thread. That includes pause, drop and prepare, which the thread carries out when asked through a small action field, and it includes the play-out and the close. The PCM becomes non-blocking. On `-EAGAIN` the thread waits at most a slice in `snd_pcm_wait` and loops back, so it always sees a pause, reset or stop soon. If no frames are taken for longer than ALSA's buffer plus an answer limit, it fails with "takes no more sound". The old drain becomes a poll of `snd_pcm_delay`, bounded by the buffer length plus the margin.

The owner then waits only with limits. Asking for an action waits for the answer and `!busy`, and gives up with "does not answer". With no time-out of its own, acquiring a buffer polls in slices and stops at the ring's length in time plus the answer limit. `Close` waits for the queue and then for the thread to report it has closed the PCM. If the thread never comes back, I cannot join it, and detaching it would leave it reading freed state. So the state the thread uses moves into a shared `Device` that the thread holds a reference to. A thread that does not return is retired into a static list. Retired threads are joined once they report they have ended, or at the latest when the list is destroyed at program exit. The thread closes its PCM itself on the way out.

Several edge cases need care. Thread creation can throw `std::system_error`, and then `Open` must close the PCM and report the failure. Pause and Reset set `paused` first so the thread leaves its buffer. The action then runs only once it is back at its wait. A failure keeps the first reason, and the failing thread frees every queued buffer so a writer does not wait on them. A `Close` while paused gives the queue back, but only if the thread answers. Play-out is skipped after a failure.

Other code has to follow. The header moves the shared fields into `Device` and drops `DeviceLoop`. Its comment should state the new promise. The old `FreeAll` moves onto `Device`. Callers that treated a `false` from Pause, Restart or Reset as impossible probably need a look.

A test should pin down two things. First, the normal path: the queue and ALSA's buffer still play out before the close, and pause and resume lose and repeat nothing. Second, with a device that stops taking frames, each of Write, Pause, Restart, Reset and Close returns false within a bounded time, and GetLastError names the device and the reason. A second output opened afterwards should work, and the program should exit cleanly once the stuck thread returns.